Tests that talk to simulated inverters over loopback TCP are flaky. The peer is simulated on the same machine and runs on its own thread. On a loaded machine its reply may not have arrived when the client's receive times out, when the client counts the waiting bytes, or when it discards leftovers. The result then depends on scheduling instead of on the simulated inverter and the timings. TCP runs should be as deterministic as the simulated serial line. The program itself must behave exactly as before when nothing is watching its sockets.

Today LmfClient::Send writes and pumps messages, and nothing outside learns how many bytes went out. Receive polls until its deadline and then closes the slot, returning 1 if nothing came. Waiting asks FIONREAD, and Discard reads away up to DiscardLimit bytes. Each of these can "find nothing" only because the simulator thread has not yet run or its reply has not yet crossed loopback. Stretching timeouts would only make flakes rarer and tests slower. The real fix is to let the simulated peer finish whatever is due before any look that may come up empty.

So I add a hook, set through SetSocketWatch, with two callbacks. Sent reports socket and byte count after a successful send; a failed send closes the slot and reports nothing. Look is called on a socket before each such look: first in Waiting and Discard, and in Receive once the deadline has passed with the socket not readable. The helpers keep the watch in a function-local static. LookAt returns false when no Look is set, so the program path stays exactly as it was. In Receive I use a looked flag so the look happens once. If a watcher ran, the loop continues once more to read what the peer just delivered, then times out normally. Without that flag a watched client would loop forever after the deadline. On the test side, the helper forwards Sent to the endpoint's ClientSent and Look to its Settle, keyed by the client's port.

Tests should check two things. First, a reply delayed only by thread scheduling is received, counted by Waiting, and consumed by Discard. Second, a peer that truly never answers still makes Receive close the slot and return 1 after a single extra pass.